Writing a batch file fails on a character that the console's code page cannot hold, and the error quotes the whole line instead of naming that character, so a user cannot see what to fix. The rule for turning batch lines into bytes is also split between platforms. Batch bytes should come from one place, the error should name the offending character, and our interpreter should read a batch back exactly as it was meant.

Today each platform has its own batchFileBytes. The non-Windows one joins the lines with CR LF and encodes them as Windows-1252 through encodeCp1252. The Windows one converts each line with toWide and then WideCharToMultiByte into GetOEMCP(), asking for WC_NO_BEST_FIT_CHARS and the substitution flag except under UTF-8 or UTF-7, which take neither. If the result is empty or anything was substituted, it throws an Error quoting the whole line. Working line by line is why the message can only point at the line and never at the character. Keeping two copies also means the interpreter elsewhere has nothing that mirrors the encoding when it reads a batch.

I want a single batchFileBytes in the shared shell source, defined as the code-page encoding of joinLinesCrLf(lines). The code-page module should choose the console's OEM code page on Windows and Windows-1252 elsewhere, and it should report the first character it cannot map, with the code page number in the message. It also needs a matching decoder for the interpreter. After that the Windows file no longer throws anything, so its core/error.h include goes, and the interpreter-side file loses its copy and the codepage include. I still need to check that joinLinesCrLf ends every line, including empty ones, with CR LF. I also need to check that the UTF-8 console case still skips the substitution flag. The test should pin down the OEM bytes for umlauts, the exact message for "€", and that decoding the bytes 8e 9a 84 e1 gives back "ÄÜäß".